Scripts that need shaping, such as Arabic and Hebrew, come out wrong or not at all when the fallback fonts are loaded lazily. The lazy wrapper offers only single glyphs, so shaped and right-to-left text never reaches the loaded fonts. Shaping should work through the lazy path, the same as through the system fonts directly.

LazyFallbackFonts wraps the real FallbackFonts. It loads them on demand through loaded() and passes glyph() and glyphIn() on, returning nullopt when nothing loads. The other calls, advance(), character() and embed(), use fonts_ directly, relying on the comment that only glyph() gives glyphs out. The FallbackFonts interface now has a shape() virtual, which SystemFallbackFonts implements with the shaper. The wrapper has no override, so shaping through it probably goes to a default that returns false, and paged text and the check's pagedDraws would treat shaped scripts as not drawable.

I override shape() the same way glyph() works: load the fonts, forward the call if they are there, and return false otherwise. I also update the comment to say shape() gives glyphs out too. Only then can advance(), character() and embed() keep assuming fonts_ is set, because codes from shape() exist only once the fonts have loaded. A test should check that a lazily loaded set shapes Hebrew, and that shape() returns false when no fonts load.